The names list and the companies list each carry their own copy of the in-place save loop. That loop puts up the wait cursor, writes the record, and on failure asks message 16 whether to retry, give up, or keep the typed text. The two copies already differ slightly and will drift further apart. I want one shared save behaviour for in-place fields, so both lists react the same way to a failed or conflicting save. I also want the Cancel path (keep typing, save on the next move) covered by a test.

In savePerson the code keeps the typed buffer and then loops. Each pass shows the wait cursor, calls store::changeRecord, and on Failed asks standardMessage 16. Yes restores the typed buffer and tries again. Cancel returns Leave::Stay. Anything else refreshes and returns Leave::Done. After the loop, the code checks for ChangedElsewhere. saveCompany has the same loop, differing only in a comment. I am moving the loop into engine::gui beside InPlaceEditor as saveInPlace(table, owner). It returns an outcome enum (Written, GivenUp, Kept, ChangedElsewhere) and leaves refreshAll and showPerson/showCompany to each window. The windows then switch on the result. I prefer an enum over returning the raw ChangeResult plus the answer, because the caller only needs to know which of four paths to take. The helper checks Done and ChangedElsewhere explicitly and treats any other result as a failure, which is not how the old code behaved, since it stopped looping on every non-Failed result.

The test should hold the table's SQLite file under an exclusive transaction from a second connection and shorten the default wait. It then answers message 15 with Ok and 16 with Cancel, and scrolls. It should check that messages 15 and 16 appear, the highlight stays on 1, and the typed text remains. After the rollback, the next scroll should store the typed text and move the highlight on. The test is parameterised over both lists.